The buffered text writer that will write saved solutions (one "a b c" line per node) should be made dependable. Today it flushes a partly filled buffer whenever the next line might not fit, and for negative values it measures each line digit by digit first. Its buffer also leaves no room beyond the last line for bytes the number formatting may store past its text. A capacity of zero or less is not handled, and closing a writer that was never opened, or whose open failed, is not guarded. The writer should write full-buffer blocks, never overrun, handle tiny buffers, and report failure cleanly.

Right now `putLine` compares the room left against `reserve`, and when the room is under `kLongestLine` it also compares it against an exact `lineLength` built from `decimal::formattedLength` of all three values. If either test fails, it calls `flush`, which writes `pending` bytes, however many that is. The buffer is allocated at exactly `capacity` bytes. That means the formatter must never write past `capacity`, including any scratch bytes it stores beyond the digits, and the nothing in the current code allows for those. `close` calls `flush` without checking that `buffer` exists, and a capacity of 0 reaches `checkedMalloc` as a zero-byte request, while a negative one reaches it as a huge one.

My plan is to stop predicting line lengths. I will allocate `capacity` plus a tail sized for one longest line plus `decimal::kStoreSlack`. A line may then begin anywhere below `capacity` and spill into the tail. Once `pending` reaches `capacity`, a new routine writes whole `capacity`-sized blocks and `memmove`s the leftover bytes to the front. Every write to the file becomes a full block except the last one in `close`, and the per-line measuring goes away. It loops because with a very small capacity, say 1, a single line can span several blocks. I clamp capacity to at least 1 so that loop always makes progress. The simpler alternative, flushing whenever room < `kLongestLine`, would still produce uneven writes and still say nothing about the slack.

Failure keeps its current meaning. After the first write error is reported, blocks are still drained so the buffer stays bounded, but nothing more reaches `fd`. `close` returns false straight away when `buffer` is null. `putLine` goes inline in the header next to the full-buffer check, so this file no longer needs `decimal_format.h`; `kLongestLine` and `kStoreSlack` have to be visible from the header. I still need to check whether `reserve`, which `saveSolution` sets to 33, is used anywhere after this.

Tests should write many lines through capacities of 1, a few bytes, and 32768, and compare the file byte for byte. They should include ten-digit negative values that cross a block boundary. They should also check that `close` on an unopened writer returns false, and that a write error makes `close` return false without writing any later lines.